Drawing a spider diagram row still needs two bits of per-row glue: projecting each of the row's lines from data coordinates to page units and splitting them into drawable polylines, and working out which symbol's pen draws the row and whether its line style is negative. This glue should live with the spider helpers and be unit-testable, not be worked out at the drawing site.

The header already offers splitProjectedSpiderLine, which takes page points, drops those outside lowY..highY and splits long lines with a buffer. It leaves projection to the caller and does nothing for a whole row. I want a function that takes the row's SpiderLines and a projection callback of data x, y to page units. It projects each line and appends every split piece to one flat list, so the caller just draws each piece as one polyline of the pattern. A std::function keeps the projection out of this code, so the test can pass a simple scaling lambda. A line with nothing left after the split yields no piece. The test should check that a point below the range is dropped and that the two lines stay separate pieces.

For the pen, the rule is this. oneSymbol, when it is 0 or more, replaces the symbol only for data rows. The sign becomes the negative flag. If the magnitude exceeds symbolCount, the symbol becomes 0, though a magnitude equal to symbolCount is kept. This needs SymbolTable in the header and <functional> as well. The test should cover a positive and a negative symbol, an out-of-range number with each sign, and oneSymbol applied to a data row but not to a non-data row.